The text field used by the interface screens lets text in through two routes that bypass its rules. Dragging text onto it inserts the text directly, even when the field offers no paste, is read-only, or has a change rule that would refuse the edit. An input method (for example a compose or IME window) can still commit text into a field whose screen gave it an empty input view to force keypad-only entry. Dropped text should be treated like a paste at the drop point, and input-method commits should obey the change rule. A keypad-only field should take nothing from an input method.

Today the field routes typed edits through `textEdited` and pastes through the change rule, and `keyPressEvent` filters keyboard typing when `m_hasInputView` is set. Drag and drop is left to the stock QLineEdit handlers, and so is `inputMethodEvent`. QLineEdit therefore accepts any text drop and inserts it directly, possibly as a move, without asking `m_shouldChange` or checking whether paste is offered. It also applies whatever an input method commits, including on a field that is meant to be typed into only from the screen's keypad. `setInputView` lives inline in the header and only reparents the view and sets the flag, so nothing stops an input method from attaching.

For drops, I want one predicate the three drag handlers share: the data must carry text, `canPaste()` must allow it, and the field must not be read-only. Enter and move events that fail the check are ignored so no drop cursor appears. On drop I clear the selection, move the cursor to `cursorPositionAt` the drop point and call the existing `pasteText`, so the change rule decides exactly as it does for a paste. I force `Qt::CopyAction` so the source keeps its text. Letting QLineEdit do the drop and then vetoing it afterwards would be messier and would not prevent a move.

For input methods I do two things. `setInputView` moves into the source file and also turns off `Qt::WA_InputMethodEnabled`. As a backstop, `inputMethodEvent` on a keypad-only field sends QLineEdit an empty event and accepts the real one, so any preedit is cleared and nothing commits. Otherwise, when the event commits text or has a replacement and a rule exists, I work out the range and ask the rule. The range starts at the selection start (or the cursor) plus `replacementStart`, and its length is the selected length plus `replacementLength`. A refusal clears the composition the same way. Preedit-only events pass through untouched.

Tests should check several cases. A text drop onto a field with a rejecting rule changes nothing. An accepted drop lands at the drop position as a copy. A field without paste, or a read-only one, ignores drag-enter. An input-method commit on a keypad-only field leaves the text empty. A commit the rule rejects leaves the text as it was. The header comment and declarations need updating to match.